The trophy standings' work folder only knows the tables in the archive's schema list, and it creates each one with exactly the fields of its installed Archivi table. The standings window needs more than that. Its standings tables must carry the computed fields (position, category name, club, races counted and the like) next to Arrivi's fields. It also needs tables for the clubs' standings, the rules they were made under and the ceremony's prize list. The installed Archivi tables must keep their structure. Tests and benchmarks need a way to build matching files.

Right now WorkFolder::TablePath and CreateTables both go through FindSchema. A table is given the file name and field list from archive/schemas.h, and CreateTables returns NotFound for any name the schemas lack. So ClassificaU, ClassificaD, tempU1 and tempD1 come out with their installed fields only, and GruppiTrofeo, RegoleTrofeo and Cerimonia cannot be created at all. Changing the schemas themselves would alter the installed tables in Archivi, which have to stay as they are. The work folder should therefore keep its own description of its tables.

My plan is a private, lazily built static list of work tables, each with a name, file and fields. The four standings tables get Arrivi's fields followed by StandingsFields() and keep their schema file names, so the report aliases still resolve. Riepilogo keeps Arrivi's fields and its schema file. GruppiTrofeo, Cerimonia and RegoleTrofeo take their fields from ClubStandingsFields(), CeremonyFields() and RulesFields(), with plain ".dbf" file names. Lookup uses SameName, probably so that case is ignored as the schemas do. I'll expose the lookup as a free function, WorkTableFields, that returns nullptr for an unknown name. The benchmark and tests can then build headers from it rather than from FindSchema. TablePath still falls back to the bare name when it finds nothing. CreateTables still fails on an unknown name and now also refuses any schema table that is not a work table. The header comments need updating to say this.

Tests should create each work table and check that its fields match WorkTableFields. They should also check that the standings tables contain every Arrivi field, that an unknown name fails, and that TablePath("GruppiTrofeo") ends in "/GruppiTrofeo.dbf".